Today the name index for the unit and constant catalogues is one combined index. A search in either table indexes both. When only one table is reloaded or grows, both probably get rebuilt. Each table's lookup should be built and kept valid on its own, with results unchanged from a row-by-row scan.

Namensindex currently has a single gebaut flag and one Stand (the KatalogStand when it was built), next to separate AnzahlEinheiten and AnzahlKonstanten counts and the two hashes. So the build is all-or-nothing. The first search in units also fills the constants hash, even if no constant is ever looked up. A change noticed through Stand or either row count probably discards both hashes and rebuilds both. The two tables are loaded and searched independently, so tying their indexes together wastes work. It also gives the staleness check a shared state it does not need.

I will pull the per-table state into a small struct, Namenstafel, holding gebaut, Stand, Anzahl and Zeilen. Namensindex then holds one Namenstafel each for Einheiten and Konstanten. I prefer this to simply adding a second flag and a second Stand, because then one build-or-check routine can serve either table. The code that builds and queries the index still needs a look, so that it reaches Einheiten.Zeilen and Konstanten.Zeilen and checks only the table being searched.

One edge case is an empty table, which gives a built tafel with Anzahl 0. Tests should pin down that a lookup still returns the first matching row, exactly as an in-order scan does. They should also check that searching units leaves the constants tafel unbuilt, and that reloading constants rebuilds only that tafel.

Alongside this, fExponentenSumme moves into the header as an inline function.